The new tests for handing files to an already running program (second start, a script's send, desktop open requests) and for the launch paths need reserved blocks of their own. Otherwise they could collide with other suites' blocks when suites run side by side.

This header reserves numbered blocks, each a start and a count. Each test area, and a few benchmark and tool programs, takes its own block, probably so that suites running at the same time never share one. AllBlocks gathers every block, and BlocksAreApart walks them pairwise, probably to reject any overlap. The last reserved block is ConnectWindow at 187 with one slot. The file hand-over desk and the launch logic (the instance lock, the hand-over server and client, the detached start for a send) are new and have no block yet.

I give the hand-over tests two slots starting at 189. The launch tests get eight starting at 191, because they probably start several program processes at once. Both must also go into AllBlocks. A block left out of that list escapes the overlap check, so a clash with an existing block would go unnoticed. The outside programs keep their own constants. Their values should still be checked against these new ranges. A test should confirm that BlocksAreApart still holds with the two new entries, and that the new suites actually draw their numbers from these blocks.